The error shown for a bad number in the driver edit dialog is built from a ternary that is wrapped awkwardly. The continuation lines sit at odd columns and do not match the way the rest of the codebase formats conditional expressions. It should read in the same formatter-consistent style, with behaviour left exactly as it is.

In formDriver, when readDriverInput reports a value that is not ok, showError receives one of two messages. If wrongUnit is empty, it gets "%1 is not a number: \"%2\"." with the label and the visible text filled in. Otherwise it gets the label, a colon and the wrongUnit text. Right now the first branch opens on the same line as the condition, and the second branch's concatenation is broken across lines at a deep indent, so the two alternatives are hard to compare. I'll put the condition on its own line and start each branch with ? or :. I'll keep the .arg call as a continuation of the first branch and join the second branch's concatenation onto one line.

This is a pure reflow. The string, the arguments, the focus call and the early return stay the same. Other files are being reformatted the same way, with includes sorted and long expressions rewrapped, so this probably comes from one formatter pass. I'll keep the line lengths under the same limit those files use. No new test is needed beyond existing dialog tests still passing on the same error text.